The SerDes bring-up waits on hardware readiness in several places by reading a register, sleeping and retrying, with the retry count and delay taken from pellanRetry and pellanDelay. Each wait probably carries its own copy of that loop, so details drift between them: when the sleep happens, how read errors are merged, and what is reported when the wait runs out. I want one shared readiness wait that every caller uses, with the same behaviour and reporting everywhere. While touching the declarations, long prototypes in this header should be wrapped to the narrower line width the rest of the code now follows.

This header declares the C interface for the pellan register window and NIF bring-up, plus a C++ namespace pellan used by the bring-up code. The readiness waits that use pellanRetry and pellanDelay probably each open-code their own loop. I want one definition of that wait so its semantics live in one place and each call site shrinks to a read callback and a done predicate. Several long prototypes, such as pellan_serdes_reg_modify, dev_serdes_vendor_update_speed_and_si_params and pellan_orven_update_si_settings, need wrapping to the narrower width. Their signatures stay exactly the same.

I am making the wait a function template in the C++ part of the header instead of a C function taking function pointers. Callers can then pass lambdas that capture the asic, quad and register, and the predicate can be anything from an equality test to a bit mask, with no casting through void pointers. The result is a small struct holding the ORed tev_status of every read, whether it became ready, how many reads were left, and the last value read. Callers need the last value for their error messages and the count for their debug output. Because the header now calls zt_usleep, it has to include ztime.h.

The behaviour needs exact rules. The count of tries is read from pellanRetry once, at the start of each wait. The sleep comes before every read, including the first one. A read that fails does not end the wait early: its status is ORed into the result and polling goes on. When done(value) holds, left is retries minus the index, so the ready read itself is counted. A first-read success therefore reports the full retry count, and left stays 0 when the wait never becomes ready. If pellanRetry is 0, no read happens: the result is status OK, not ready, left 0 and last 0, and callers must treat that as a timeout. The value read is set to 0 before each read, so a failing read that writes nothing shows up as 0 in last.

The call sites in the bring-up sources then need converting, and each needs checking that its old loop ordered the sleep and the read the same way. Otherwise timing or log output may shift. Tests should use the virtual clock and fake registers. They should check a success on the first read and on a later read, with the expected left counts. They should check a wait that never becomes ready, where last is the final value read. They should check that a failing read's status is ORed in without stopping the wait, and the zero-retry case.